The tests of the follow-up forms window leave four behaviours unguarded. A subject's rows in the student form must never be split across two sheets. A short-form class of ten students must keep the 38-line limit rather than lower it to the class size, so that long rows still push later students onto a new sheet. Typing the period tool's code into the grade box must open the tool and leave the grade and later forms as they were. When the desktop cannot open a saved document, each form must warn that it was saved, and where, not report that it failed.

The existing student-form test, studentFormBreaksBetweenSubjects, only checks that a break falls between subjects when the line count happens to cross at a subject boundary. It never builds the harder case, where the row that first passes 35 lines sits in the middle of a subject. In that case the subject's rows should stay together and the sheet should end after that subject's last row. I want a fixture where رياضيات is long enough, 28 rows with لغتي at 10 before it, that the crossing row lands inside it. The test must then confirm that the crossing really is mid-subject. Otherwise it could pass for the wrong reason whenever the layout shifts.

To check this, I walk the tables and read column 1 of each row, the subject name. That column is filled only on a subject's first row. From it I record which tables each subject appears in and where subjects end on the first sheet. Three assertions follow. Each subject must lie in exactly one table. No sheet may begin on a row with an empty subject cell. Every subject end before the last must be at or under 35 lines by lineOfRow, and the last must be over 35. rowsWhole is also checked. The set-up of adding rows to Ahmad, opening the window and making the student form is shared with the older test, so I pull it into one helper, ahmadsFormWith.

For the short form I reuse the class-building code from the existing many-students data test and make it a helper, classOfStudents, with a count of skills per student. The ten-student case needs one very long row, so I give Saad, the first student by name, LongRowSkills marks: about 37 lines, with nine one-line rows after it. I chose the number so the sheet passes 38 lines before the last student even if Saad's row turns out six lines longer or shorter. The test expects exactly two tables, the last row of the first at over 38 lines and the row before at 38 or fewer. It also expects ten data rows in total and the serial number carrying on into the second sheet.

The period-tool test types 593 over the selected grade in Combo1's line edit. It then expects the FormPeriodTool window to be visible and the box to still show Grade1. After the tool is closed, the full form must be titled for Grade1 and class A, must not contain 593, and must list Ahmad first. List1 must hold three students again. That last check catches a box that shows the right text while the lists behind it are stale.

The saved-but-not-opened case runs all three forms, so I move the button rows and the choose-and-click sequence from documentNotSaved into shared helpers, formButtonRows and makeForm. The shell is set to refuse opening. Then exactly one file must exist and exactly one dialog must appear. Its text must say the document was saved and could not be opened, must not say it could not be made, and must carry the path quoted by quotedPath. Its icon must be vbExclamation, and the saved file must still parse as a document.

These tests rely on the recorded shell offering refuseOpening and filePath, and on the form code treating an open failure as a warning. Both still need a look, and may need changes, when I wire this in. QLineEdit must also be included for the period-tool test.